Static errors in XPath expressions go unreported today: unbound variables, unknown functions or wrong arities, and unbound prefixes only fail when that part of the expression happens to run, if it fails at all. Expressions should instead be refused whole, before anything runs, as a syntax error would be. The message should go to both the thread's and the document's error text. A processor's own evaluations must still follow that processor's static rules, and XPath 3.1 evaluations must refuse unbound name-test prefixes.

Right now a compiled tree goes straight from xpath_vm_run to evaluate_expr with no static pass. So a reference to an undeclared variable or an unknown function surfaces at run time, or never, if that branch isn't taken. I want a check over the tree before it runs. The check is not purely a property of the tree, since it reads the caller's variables, namespaces and functions. So I add an atomic static_clean flag to quorvel_xpath_tree. It records only the case where the checks passed without consulting anything of the caller, which lets a cached tree skip the work on later runs. An atomic flag fits because cached trees are shared across threads.

The public calls also need to know whether a processor is driving them, because a processor applies its own static rules. xpath_compare_scope is already opened per evaluation, so I give it a host parameter defaulting to true. It keeps a thread-local count of open host scopes, and xpath_thread_in_host reports whether any is open. quorvel_xpath_eval_versioned opens its scope with host false, since it is a plain public call and not a processor. I also add xpath_registry_is_standard so the check can tell the built-in registry from an application's own. Tests should cover three things: an unknown function refused before its side effects run, a version-3 call refusing an unbound name-test prefix while the default call doesn't, and nested host scopes restoring the count correctly.